The Layer II tests no longer fit the decoder. Its synthesis is moving to a fast fixed-point DCT that truncates every product and sum, and the decoder is to refuse frames whose bit rate the format does not allow with their channel mode. The every-bit-rate oracle test still demands 60 dB against ffmpeg and feeds both modes all fourteen rates. It should test only the legal rate and mode pairs, with error bounds that this decoder can actually meet.

Today the oracle test compares our output with ffmpeg's floating-point decoding. It requires an SNR of at least 60 dB (kMinSnrDb) and a worst sample error of 40 (kMaxSampleError). Those bounds fit the old synthesis, which used two 16 x 16 DCT halves with 12-bit cosines and 32-bit sums. The new DCT32 is butterfly based. Each product is shifted right by 12 and truncated, so it drifts further from a float decoder. The exact behaviour is pinned sample for sample by its model in LayerIISynthesisTest, so the comparison with ffmpeg can only be a loose bound. I set 44 dB and 192 steps, which leaves headroom over the 47.3 to 48.9 dB and 93 to 131 steps I expect across these streams. The comment should explain why the bound is loose, so nobody later tightens it back toward 60.

The rate list also has to change. It currently runs every rate from 32 to 384 through both mono and stereo, because encoders do write the pairs the format does not list. Now the decoder refuses those pairs with kMPAFrameBadBitRateForMode. So the list is chosen by c.channels: mono gets 32 to 192, and stereo gets 64 and 96 to 384, leaving out 32, 48, 56 and 80. Those refused pairs still need coverage elsewhere. The bad-input test's damaged 56 kbit/s stereo frames should now count as a bad rate for the mode, not as an overrun.

Other tests built on the old precision need the same treatment: the clipping test, the sound tool's noise ratio, and the movie tool's audio SNR. The movie tool's clips used ffmpeg's 384 kbit/s mono default, so they should ask for a legal rate explicitly. A mono-384 case should then check that only the sound is lost, with the stated reason.